The test helpers for driving SIP callers have two gaps. A caller scenario that expects a final answer, such as a busy reply, insists on a 180 Ringing first, so it stalls when the line answers straight away with the final code. Tests also cannot check whether a caller process has finished without blocking on it, which they need when many callers run at once.

In CallerScenario the INVITE is always followed by an optional 100 and a required 180, and only then by the expected final response when `final` is given. A busy reply does not ring first: the agent sends 486 Busy Here straight away when it is stopping or already holds MaxCalls calls. A scenario written for that 486 therefore waits for a 180 that never comes. I make the 180 optional only when a final code is expected. The ringing path, with its pause and later steps, stays as it is, because there the 180 really must arrive.

The process wrapper offers only Wait, which blocks up to a timeout, and Kill. For a flood of callers, or a test that checks whether a sender got any answer at all, I want to poll instead. Ended calls waitpid with WNOHANG. When it reaps the child it sets FPid to -1 and fills `status` with the exit code, or 128 plus the signal number. When FPid is already at or below zero it returns true and leaves `status` alone, so a caller must not read a status from a process reaped earlier. I still need to check that this encoding matches what Wait returns, and that Kill and Wait both behave well once FPid is -1; Kill returns early then. The runner class gets a thin Ended that forwards to the process. A test should pin down that a busy caller finishes with a passing status without any ringing.